Zip entries can carry their names in UTF-8, either flagged as such or in a Unicode Path extra field. On Windows the extractor creates files and folders only through the ANSI calls, so any character outside the current code page is lost or mangled. It can even turn into a look-alike, such as a fullwidth slash becoming '/'. On the NT family, such entries should be created under their exact Unicode names. On the 95 family the stub must still start and run. Names shown in messages must still read sensibly. Wherever the code page cannot hold a name exactly, the caller needs to be told.

Today the Windows seam works only on ANSI paths. platformCreateFile goes through _lcreat, platformFindPath through FindFirstFileA, and platformMakeFolder through CreateDirectoryA. The entry writer is starting to read UTF-8 names from the general-purpose flag and from the Unicode Path field. It needs a way to hand those names to the system without first squeezing them through CP_ACP. The only text conversion the seam offers now is platformOemToAnsi, which does not help here.

The paths are mixed. The target folder the user chose stays ANSI, and only the part from the entry name onward is UTF-8. I'd rather not re-encode the whole path, so each call takes a utf8From offset, with SFX_ANSI_ONLY as the default. That keeps every existing caller unchanged. A small widePath helper reads the ANSI prefix with MultiByteToWideChar(CP_ACP) and decodes the rest with decodeUtf8 from engine/text.h. In both halves the number of UTF-16 units is at most the number of bytes, so a buffer of MAX_PATH + 1 WCHARs is enough for any path that already fits MAX_PATH bytes. If either step fails, the call fails: create returns 0, and find or make returns false.

The wide functions cannot be imported statically. The 95 family has no real CreateFileW and friends, and an import it cannot satisfy would stop the stub from loading there at all. So platformUnicodeNames looks them up once with GetProcAddress on kernel32. It does so only when GetVersion's high bit is clear, since that bit marks the 95 family. It answers true only if all three calls were found. The header contract says a seam is handed UTF-8 paths only when platformUnicodeNames said yes, so the wide branches can call through the pointers directly. The caller must keep to that, and I need to check that the entry writer asks first. For CreateFileW I pass what _lcreat asks for: read and write access, shared both ways, CREATE_ALWAYS, normal attributes. That way both branches behave alike.

The 95 family, and anything that only displays a name, needs platformUtf8ToAnsi. WideCharToMultiByte reports defaulted characters, but a best-fit mapping can return a look-alike without setting that flag. So I convert back to UTF-16 and compare unit by unit with the decoded text. The result counts as exact only when nothing was defaulted and the round trip reproduces the input. Invalid UTF-8 is copied as it stands and the function returns false. Output is always terminated within the capacity. When the wide path is used, platformFindPath fills only the attributes; the header now says foundName is for ANSI paths only.

Other files change with this one. The header gains the default arguments and the new declarations. The POSIX seam gets matching signatures and a Latin-1 hook that stands in for a code-page system. The entry writer reads the Unicode Path field, checking its CRC against the header name. It uses shownPath for message labels, and its safety checks need to treat fullwidth and similar forms the way a best-fit conversion would.

Tests, probably through the POSIX hook, should pin down several things. With the hook on, platformUnicodeNames must answer false and names must go through the ANSI path. platformUtf8ToAnsi must return false for characters above 0xFF, for invalid UTF-8 (copied verbatim) and for output that overflows the capacity, and the result must always be terminated. A name that fits must come back exact. Finally, an archive with a Unicode Path field must produce the UTF-8 name when the CRC matches and keep the header name when it does not.